The test for a missing folder being created protected only checks that ordinary users cannot change rights on it. Under Wine, a folder made with the system's default access list also reads back as closed to writers, so the test can pass even when no list of our own is applied. The test should fail unless the created folder's access list differs from that of a folder made plainly beside it.

MissingFolderIsCreatedProtected currently asserts that ChangeRightsOfOrdinaryUsers(Folder()) is zero and that Describe() reports "made protected". It then runs ExpectPlainSiblingSeenOpen as a positive control. That control shows the check can see an open folder. It does not show that our folder was given its own descriptor. Where default directories already read as closed, as under Wine, a CSecureFolder that silently fell back to default creation would still pass. The missing assertion is a comparison against what the default looks like in the same place.

I plan a small helper, ListOf. It opens the path with READ_CONTROL, using FILE_FLAG_BACKUP_SEMANTICS so directories open, and takes the text from DescriptorRules::Describe on the handle. It returns the substring from "D:" onward, or an empty string when no list can be read. Cutting at "D:" keeps the owner and group parts out of the comparison, so only the access list is compared. In the test I create a sibling with CreateDirectoryW and a null security attribute. I assert its list is non-empty, so a read failure cannot produce a vacuous inequality. Then I expect Folder()'s list to differ from it. One thing still needs a look: that Describe copes with an invalid handle.